The portable mode-switch logic identifies the window's three buttons (CW, SSB, RTTY 45.45) by raw Win32 dialog control ids, 1003 to 1005. Those numbers are a detail of one dialog resource. They leak into the platform interface, the click handler, the command table and the tests, and a test has to pass a bare integer like 1 to mean "no button". The buttons should be named in portable terms instead. Only the Win32 port should know which dialog control stands for which button. Behaviour must not change: the same commands are sent per button, and unknown controls send nothing.

Today the shared header declares kButtonRtty45, kButtonCw and kButtonSsb as int constants equal to the dialog control ids. ModeWindowEvents::Clicked takes an int control_id. CommandsForButton switches on that int and returns an empty vector from its default case. The Win32 dialog procedure compares LOWORD(wparam) against the same constants before forwarding the id. So a resource number is the portable vocabulary, and the header's field comments tie HeaderFormFields to numbers like 1009 and 1010 in the same way.

I want an enum class ModeButton with kCw, kSsb and kRtty45, used by Clicked, baud::Clicked and CommandsForButton. Another option the code invites is to keep the int constants and move them into the port. That would still let any integer through Clicked, and it keeps the "unknown id" case as an ordinary call. The enum makes the set closed at the type level. In the dialog procedure I add a small ButtonOf(int) that maps IDC_CW, IDC_SSB and IDC_RTTY45 to an optional ModeButton. The WM_COMMAND branch then forwards only when that optional holds a value. IDCANCEL and IDOK handling stays where it is. The IDC_ names probably already exist in the port's resource header; I still need to check that they do.

In CommandsForButton I drop the default label and put the empty return after the switch. With an enum class and no default, the compiler can warn when a new button gets no case. A value cast from outside the enumerators still falls through to the empty result, so "empty for a value that names no button" stays true. I update the header comment to say that. The header comments that point at control numbers for the form fields go as well, since those numbers are also port detail. I also fix the Opened comment, which names CloseModeWindow while the interface has Platform::CloseWindow.

The tests must follow. The command-table test calls CommandsForButton with ModeButton values and checks the same three command lists. For the unknown case it uses static_cast<ModeButton>(99), which stands in for the old literal 1. The control tests that click through the fake platform pass ModeButton values. They keep checking the sent commands, the error on a failed second command with the session still released, and that nothing is sent while the host is not running.

Edge cases are mostly unchanged. A click on any other control id is still ignored, except OK and Cancel. A missing window pointer still swallows the click but returns TRUE. One thing in baud::Clicked deserves a note: it already returns when the host session is null. The OpenHostSession comment should say that the ports never return null but callers still treat null as "host not found", so the code and the contract read the same.